The search window is missing three things. It has no way to search by a span of dates. Record types that take only one criterion have no way to pick which row counts. Lookup lists show every patient's values even when the user may see only one patient's data. Searching needs all three to fit how the records are used.

Today the search window header holds, for each criterion, one input widget and an optional order radio button. The radio button exists only when the criterion has an order column or orders by the chosen entry. Date-range criteria need a second date field. I'll keep the untils in their own vector, m_untils, in step with m_inputs, holding a null pointer for criteria that aren't ranges. That way indexing by criterion stays uniform. For one-criterion types, every row gets a radio button, and editing a row's entry checks its button. A chosenCriterion helper then returns the checked row, or none when no button is chosen.

Building the condition per criterion gets its own addEntered. It returns an error message, for example when a range date can't be parsed, so the caller can report it and stop.

The patient restriction goes through onlyPatient. The fill function and the bindings' prepare take it and use a source's ownPatientSql instead of its plain sql. Tests should pin down several things: a half-open range, the case where no criterion is chosen, and that the lists are restricted when the user lacks the right.